When both the user config and a repository config name a default profile, the repository's choice silently replaces the user's. A repository should not be able to override the default the user picked. The user's default should win, and a clear warning should explain that the repository's default was ignored.

Today `merge_default_profile` refuses only one case: a repo default that names a profile the user declared. It warns about that and returns. In every other case it moves `repo.default_profile` into `merged`, even when the user layer already set a default there. So a repo that declares its own profile `q` and makes it the default quietly beats a user default of `p`. I could widen the existing check to any named profile, but that would also stop a repo from setting a default when the user has none, which is still fine. Instead I add a second guard after the existing one. When `merged.default_profile_user_scoped` is true and `merged.default_profile` is set, I keep the user's value and return. If the repo names the same profile, I stay silent.

If the names differ, I warn with both names: "the repo names `q` as its default profile, but the user's default profile is `p`. A repo may not replace it, so it is ignored." I also update the function's comment to cover this rule.

The new `CheckPlain` case pins this down. The repo declares `q` and makes it the default; the user declares `p` and makes it the default. The check should still print "config ok", emit that exact warning on stderr, and exit 0.